The kit button should act as a background provider the way other kit controls do. Controls placed on a button should receive the parent's background copied and offset exactly as they are on a plain kit control. This keeps see-through children drawing correctly wherever they sit.

Right now TKitControl::CopyBackground takes its own BackBitmap(), maps the destination's top-left through BackOffset, and copies that part onto the canvas. BackOffset maps through MapToParentBack only when this control's HasBackBitmap() says yes. The button is about to implement IKitBackground by taking everything from the parent's provider. It needs the same copy and offset logic. Copying this block into the button would let the two drift apart. So I will move the logic into shared free functions that take any TControl and work from the parent's provider and GetParentBackBitmap. Both classes will then delegate to them.

With this, TKitControl no longer reads through its own virtual BackBitmap or HasBackBitmap. It reads the parent provider directly. That is probably equivalent today, but any subclass override of those should be checked. The helper reports false when there is no bitmap. CopyBackground still returns true, as it does now, so callers see no change. A test should pin three things for both a kit control and a button on a bitmap-backed parent: the copied pixels, the offset mapping, and the pass-through point when the parent has no bitmap.